Several TK frame managers each check on their own that the CNOC and CNT header settings blocks exist, plus the ERAM or BBUS header where one is needed, before they initialise the shared headers. Each has its own copy of the lookup helper. The check should live in one place so that every manager uses the same rule for which headers are required.

Right now the header holder's init takes the generator and an extras flag set for eram and bbus, and it fetches CNOC_HEADER, CNT_HEADER and the optional blocks through settings_block. The BBUS, ERAM, regscan, SSM params and BRAM managers each repeat that rule beforehand, using their own local dynamic_cast helpers (settings_block, has_settings_block, is_settings_block) and hand-written OR chains. The copies also differ in the order they test the blocks. I want a static predicate on ORBEX_TK_HEADERS that takes the same extras struct as init. It requires CNOC and CNT, and requires ERAM or BBUS only when that flag is set. Callers then pass identical arguments to the check and to init, so the two cannot drift apart.

It is a predicate and not a check inside init. That way each caller keeps its own ORBEX_REQUIRE message text, and the BRAM manager can still run it against the element block's generator. The local helpers and the sblock includes in those files can go. The ERAM file still uses ORBEX_SBLOCK for eram_field, so its include needs a look before I touch it. A test should cover default extras passing with only CNOC and CNT present. With eram or bbus set, it should fail when the matching header is missing and pass when it is there.